Writing result rows is slow. Every number goes through exact 128-bit rounding, even ordinary values that a cheaper calculation would round the same way. Each row is also built from many small appends to the output string, one per field and one per separator. Large runs write one row per point, so this cost adds up. I want the fixed-point formatting and the row assembly to be faster. The output must stay byte-for-byte identical to printf's "%*.*f", including ties, signs, negative zero, widths and the decimal separator. Values the current code hands to the C library should still go there.

Today `append_fixed` rejects non-finite values and precisions outside 0 to 9. Every other value goes to `scaled_integer`, which does exact round-half-to-even on a `u128`. Values it cannot represent, 2^63 and up according to the old comment, go to `format_c` with "%*.*f". The digits are written backwards into a 64-byte stack buffer, then the padding and the text are appended to the string. `append_result_row` calls this once per column and adds each separator as its own character. So a row costs a dozen or so string appends plus the exact 128-bit work for every field.

For the rounding I want a fast path that is provably equal to the exact one when it answers at all. I multiply the magnitude by `POWERS_OF_TEN[precision]` in double precision. If the product is below 2^52, then whole + 0.5 is a representable double. Round-to-nearest is monotonic, so a rounded product strictly above that midpoint means the exact product is above it too, and strictly below means below. The fraction product − whole is computed exactly there. Only a fraction of exactly 0.5 leaves the exact product's side undecided. In that case, and from 2^52 on, `quick_scaled_integer` returns false and `scaled_integer` decides as before. I considered always using the exact path and just optimizing it, but ordinary survey coordinates and values sit far below 2^52 and almost never land on the tie, so the double path carries nearly all the traffic.

For assembly I split the work. `write_fixed` writes into a caller's buffer and returns the new end, or nullptr when the caller must fall back. `append_fixed` becomes a thin wrapper that uses the C library on nullptr. Inside `write_fixed`, the field is right-aligned before `end` in a stack buffer with `FIXED_FIELD_MAX` spaces on each side. The padding comes from a single `memcpy` of `FIXED_FIELD_MAX` bytes starting at end − max(length, width). A constant-size copy is cheaper than a variable one. The spaces it leaves past the field are meant to be overwritten by the next write. This is why widths above `FIXED_FIELD_MAX` are rejected up front. I still need to confirm that `FIXED_FIELD_MAX` is at least the 30-character longest field. Otherwise the `memset` before `p` and the copy would go out of range.

In `append_result_row`, the whole row goes into one stack buffer of `MAX_COLUMNS * (FIXED_FIELD_MAX + 1)` bytes and is appended at the end. `MAX_COLUMNS` is computed at compile time from `TREND_MODELS`. I have to check that `columns()` counts every field of a row, including the fixed leading five and the neighbour count. If it does not, the final over-copy could run past the buffer. When a field needs the C library, the lambda flushes the row so far, appends that field through `append_fixed`, and restarts at the buffer's start. Then it writes the separator or newline.

Edge cases carry over from the existing code. The sign is still written when `signbit` is set, so -0.0 and negatives that round to zero keep their '-'. Widths smaller than the text still produce no padding. Non-finite values, precisions outside 0 to 9 and huge magnitudes still reach `format_c` with the same separator handling.

Tests should compare against snprintf for exact ties such as 0.125 at precision 2 and 2.5 at precision 0. They should also cover products just below and just at 2^52, values near 2^63, negatives rounding to zero, -0.0, infinities and NaN, and a comma separator. At the row level, a row containing an oversized value must equal the concatenation of the old per-field output, for each trend model.